Exporting always runs the HDR engine in memory, and nothing lets a caller pick the scratch-file route. Comparisons between the two routes need that choice through the normal export path. Default behaviour for everyone else must stay the same.

At the moment runExport always passes EngineRoute::InMemory to applyHDRAlgorithm. exportPhoto builds its call from an ExportRequest, and that request carries format, quality, mask and a stepDone callback, but it has no field for the route. So no caller, whether a test or a comparison tool, can reach the scratch-file path through export. The only way would be to rebuild the load, engine and write steps by hand, which defeats the point of comparing like with like.

I'll put a route field on ExportRequest that defaults to InMemory. I'll also give runExport a trailing route parameter with the same default, placed after mask so existing calls still compile unchanged. exportPhoto then forwards request.route. Because of the defaults, current behaviour stays the same. A test should confirm that the default still takes the in-memory route, and that asking for the scratch-file route actually reaches the engine with that route and still produces a picture.